The helper that caps how large a file the process may write, standing in for a nearly full disk, lives privately inside one test and relies on that test's setup to ignore SIGXFSZ. Other tests need to simulate a full disk the same way. Make it a shared test utility that takes the size as an argument and works on its own.

Today one test file defines its own FileSizeLimit struct. Its constructor saves the current RLIMIT_FSIZE, lowers the soft limit to a hard-coded kFileSizeLimit, and its destructor puts the saved limit back. It only works because that test's initTestCase ignores SIGXFSZ. Without that, a write past the limit kills the process instead of failing with EFBIG. Any other test that copies the struct has to remember the signal too, and it is easy to forget. So I am moving the struct into the TestUtil header and source, with an explicit constructor taking rlim_t bytes. I am also making the constructor itself ignore SIGXFSZ before lowering the limit, so the guard is self-contained.

The header has to pull in sys/resource.h for rlimit and rlim_t, and the source needs csignal. The signal stays ignored after the guard is destroyed, which the header comment should say plainly. In the existing test, the local struct, its includes and the std::signal call all go away. Both uses become FileSizeLimit limit(kFileSizeLimit). Its extraction and pass tests should still see writes past the limit fail, not abort the process.